When a reference is made, the observer currently gets a record text that the reference code builds itself by reading ahead in the input, up to a fixed length and cut at the line end. The caller already has the record's start in hand, so the observer should get that text from the caller instead. Notifying the observer should also be a separate step the caller takes, not a side effect of writing the reference.

Today Write takes `taken`, the record's bytes already read past its code. When an observer wants more, Write calls TellObserver, which copies `taken`, appends up to 160 bytes from `work_.input.ReadAhead()`, and trims at the first CR or LF. There is also NoteCut, used by the byte steps, which records `Finding::ReferencesCut` at `work_.recordAt` when the writer cut the reference. Peeking ahead at the stream this way no longer fits how the pass reads input. The pass now works over the bytes it has at hand, and the other input-peeking paths, such as the earlier-reference finder's `At`, are going away.

So TellObserver becomes public and takes `recordStart`, the text the caller already has, and passes it straight to `ReferenceMade` with `recordLine` and the writer's text. Write loses its argument and no longer calls the observer. NoteCut goes, and callers note cut references themselves using `Cut()`. Every call site has to be updated. Each one must check `Observer` and `WantsMore()` before calling TellObserver, and must pass the record text ending at its line break, since this code no longer trims it. A test should check that the observer receives the same record text as before, including for records that run past the buffer, and that cut references are still noted.